Running "init --files" with no value reports that '--files' needs a value, even though init does not take '--files' at all. The user should instead be told that the option is not expected for that command, so the error points at the real mistake.

Today `precheck` handles any long option token with no '=' value by name alone. If the name is in `single_value_options`, it skips the next token as that option's value. If the name is "files" and nothing usable follows, it returns the "a value is required" message. It never asks whether the option belongs to the command being parsed. For init, which probably has no '--files', the precheck's message wins over the parser's own unknown-option error.

I'll compute `known` by matching the name against the `long_name` of each entry in `options`. Unknown names then go through the same `continue` as tokens that carry a value, so the parser reports them itself. This also stops an unknown option from swallowing the next token, which is better than adding a special case just for "files". I'll also remove the stray space before the closing parenthesis. A test should check that "init --files" fails with the parser's "not expected: --files" wording.